Several picture tests (shell windows, chat, task reminder, hall tools, list windows) each carry their own copy of the code that grabs a widget and writes a PNG into <build>/shots. The copies have drifted apart. Some wait for events before grabbing and some do not. Some take a QString name, some a const char*, and one builds the path inline. We want every picture test to save its shots the same way through one shared helper that takes a widget and a plain ASCII name. That keeps the shots folder consistent and makes new picture tests trivial to write.

In this shell pictures test, two file-local functions do the work. shotsFolder() builds applicationDirPath() + "/../shots" and mkpaths it. save(QWidget*, const QString&) grabs the widget, converts it to an image and writes name + ".png" there. The other picture tests have near-identical copies. The hall tools one sleeps 100 ms via waitProcessingEvents before grabbing. The list windows one sleeps 150 ms and takes gui::Window&. The reminder one inlines the folder. The chat one skips the helper entirely and saves the QPixmap from grab() directly. That is five slightly different ways of doing one thing, and each file pulls in QDir/QCoreApplication just for it.

I'll add a small test-support header declaring saveShot(QWidget*, std::string_view) and implement it once. It takes a QWidget* rather than gui::Window& so it also covers a bare QMenu, which this file needs for the tray menu. It takes std::string_view because the names are ASCII literals, and the page names can be built with std::to_string instead of QString::arg. The header only forward-declares QWidget, so tests no longer need Qt includes for saving. The contract is simple: the file lands at <build>/shots/<name>.png, and the function returns false when the write fails, so callers keep their EXPECT_TRUE.

The waits are the tricky edge. The hall and list helpers sleep before grabbing, and dropping that silently could produce half-painted shots. I need to decide whether saveShot processes pending events itself. If it does not, those call sites need an explicit wait. Here, the panel pages in the loop already call waitProcessingEvents(300) before saving, and the login shot waits on the captcha picture first. The chat test also waits explicitly. The implementation should probably flush events briefly so the tool tests keep their behaviour, and I'll check that against their output. Folder creation has to stay inside the helper, because any test may run first.

In this file I drop the QDir include and the local helpers and include support/shots.h. Each save(...QStringLiteral(...)) becomes saveShot(widget, "name"). The loop becomes "shell-MainPanel-page" + std::to_string(page). The output file names stay identical, so anything that looks at the shots folder still finds shell-LoginWindow.png, shell-MainPanel-page1..5, shell-TrayMenu and shell-ToastWindow. The same conversion applies to the chat, reminder, hall and list tests. The support source also has to be added to the test target's build, which still needs a look.

For tests, the existing picture tests are the check. Every EXPECT_TRUE(saveShot(...)) must still pass, and the PNG names in <build>/shots must match the old ones. A quick look at the tool shots should confirm nothing renders blank after the per-file waits are gone.